The test helper that reads module files keeps its own copy of the module format: the header, the xor chain, the opcode names. It can drift from the library's reader and accept or reject files differently from what the product does. I want the tests to read modules the way the library does, so that a file the library refuses shows up in a test as unreadable. The CRC should still be checked independently, bit by bit.

Today readModule in the test helper does everything itself. It needs at least 24 bytes, takes the byte order from bit 0x01 of byte 3, and undoes the xor chain when flag 0x04 is set. It reads the stored CRC least significant byte first, computes referenceCrc32 over a copy with bytes 4 to 7 zeroed, and rejects only a string offset below 24 or past the end of the file. The disassembler also carries its own kNames table. The library's reader does much more: it rejects unknown flags, mismatched byte order, oversized files and out-of-range references. So the two can disagree, and a test could pass on a file the product refuses.

I'll call vorn::readModule with acceptBadCrc, so that a bad CRC still yields a module whose CRC a test can compare. I'll copy the library's fields and error into ModuleImage, but compute computedCrc with referenceCrc32 over the library's plain text with the CRC word zeroed. That keeps an independent check on the library's CRC code. When the library refuses the file, error holds its reason and disassembleModule prints "unreadable module: <why>". The header comment should say the strings listing splits the whole string area in order, whether or not an STR reaches each string. Tests should pin down the unreadable path and a stored-versus-computed CRC mismatch.